A page whose image header declares a size outside what PDF/A allows is still decoded and preprocessed whenever margin cropping might shrink it enough. That costs the full decode memory, and the result depends on the image content. The page's size should be the one its header declares, so such a page is refused with the usual warning before any pixels are decoded, whether or not cropping is enabled.

Right now `MayFit` takes a `crops` flag. When the crop step is enabled, it treats each axis as possibly shrinking to a tenth of its pixels. So `OutsidePdfaByHeader` refuses an oversized page early only when even that deepest crop stays above 14400 points. That is why this test had to declare 8000 x 4000 pixels at 2 dpi: only such a contrived size escaped the crop allowance. Any realistic oversized page still goes through full decoding, and whether it survives depends on dark bands it may not have. I want the declared size to be authoritative. So I drop the crop allowance from `MayFit` and stop reading `CropMargins` in `OutsidePdfaByHeader`. I keep the quarter turn, since it only exchanges axes, and I keep the check of both the loaded layout and the planned downscale, since a step that fails leaves the page as loaded.

The sibling test that expected a 20000-point banded page to be kept must flip. It should expect the refusal warning, no "Preprocessing the image" message, and no PDF. This test should now declare a plain 30000 x 16504 pixel page at 72 dpi, whose decode would need about 470 MB. It should pin the warning text "30000 x 16504 points" and check that the file stays tiny, which shows the large size comes from the header alone.